On Cyrus, every mailbox of a user shares one UIDVALIDITY, and renames keep it. When two mailboxes swap names and both have the same UIDNEXT and message count, the cache cannot tell them apart. A listing then shows the other mailbox's cached messages under the new name, and a warm check reports the wrong size. When the server reports a mailbox's MAILBOXID, the cache should notice that a name now belongs to a different mailbox. It should drop what it held for that name, and it should remember the ids across runs.

Right now the cache decides whether its copy of a mailbox is still good by comparing numbers. The list stamp holds UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and count, and the folder info holds UIDVALIDITY. On Cyrus, two mailboxes that swap names can match on all of those. The Cyrus worker test that swaps Left and Right shows this, and so does the size-check test that swaps Work and Workshop. Apart from their sizes, the only value that differs is the MAILBOXID. So the cache needs a per-name record of the last MAILBOXID it saw, and it needs to act when a different one arrives.

I plan to keep the ids in an account-wide file, "mailbox.ids", with one "ENCODED-NAME ID" per line. The "." in the name keeps it apart from any mailbox file. OpenAccount loads this file. A damaged line loses only that mailbox's id, and the cache is then trusted as one kept before ids existed.

FollowMailboxId has these rules. An empty id changes nothing. The first id seen for a name is recorded and returns false. A different id returns true and deletes the cached folder. The stamp also carries the id (version 2). ClearAccount and ClearAll forget the ids along with everything else. Callers in the worker and check code probably need to call FollowMailboxId before they trust a stamp, and I still need to look at that.

The cache test should check several things. The first id and an empty id are both no-ops, and the stamp keeps its id. The id survives reopening the cache. A new id empties the folder info, the messages and the stamp. The new id is then the one held, so repeating it is a no-op. After ClearAccount, any id counts as the first one seen again.